The study's balancing only finds presettings from each loop's excess pressure. It never checks how the whole network actually runs on the pump the user has chosen. Balancing should solve the network on that pump's curve, or on the head the balanced loops need when no pump is chosen. This shows which loops miss their design flow in practice.

Today StudyBalancing takes a study and a valve series, builds a BalancingInput with BalancingInputOf, and balances it. Nothing about the pump reaches the input, so the solve cannot sit on a real curve. The study already records a pump and speed among its network choices. I mean to add an overload that takes an optional PumpCurve and sets it on the input. The old signature stays and delegates using the study's own choice. I also add ChosenPumpCurve, which turns the folder and the choices into a curve. It returns nothing when the choices are refused, no pump is named, the catalogue is refused, the pump or speed is gone, or PumpCurve::Of rejects the points. In all those cases the network is solved on the needed head instead.

The balancing window lets the user choose a pump while it is open. So its balance callback rereads the choices from disk each time instead of trusting the snapshot, which is why the overload takes the curve explicitly. The header needs the choices and pump-curve includes. Tests should pin down that a missing speed or a dropped pump gives no curve, and that an explicit curve overrides the study's choice.